The sources, and the tests most of all, are not laid out the way the project's formatter would lay them out. Some statements and expectations run past the line width. Include lines are not in sorted order. Trailing comments on enum members are padded to line up in columns. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get mixed into review noise. The code should match the formatter's output as it stands, with no change in behaviour.

Today the outage tests include "supervision/window_model.h" after the two support headers, so the list is out of alphabetical order. A few expectations are long single lines. One is the EXPECT_EQ on run.journal.kinds against outage_begun and outage_over. Others are the loop over the four event kinds in the refused-restart test and the std::count of outage_begun that must equal 2. Elsewhere the same thing happens: the warn_administrator call for restart_not_made, the one-line if that warns with restart_not_allowed, and the long string concatenations in the journal test. In the event enum, the comments after folder_taken, link_refused, restart_not_made and restart_not_allowed are padded into aligned columns. The journal test includes its own header, "platform/journal.h", after the system includes rather than first.

I want the formatter's own output here, not hand wrapping. Hand wrapping would just drift again the next time someone formats the file. So I keep every token, adding only a pair of braces, and only move line breaks, whitespace and include order. The single-line if around restart_not_allowed gets braces, which changes nothing at run time. The only place behaviour could move is include order. Putting window_model.h before the support headers, and journal.h first in its test, only works if those headers compile on their own. Probably they do, and leading with the main header is a good check of that.

No new test is needed. The existing tests should build and pass without changes, since every expectation keeps its values: the journal kinds, the count of 2, the restart request times and the exact journal field strings. A formatter check run over the tree would keep the code in this shape from now on.